The record table's size of 500 is written in several places: the header's declaration, the definition, and a private count in this file. These can drift apart. The size should be stated once and shared. The report should also list every stored high-numbered assignment without a redundant filter.

Today the header declares M as FitRecord M[500], this file defines it with another literal 500, and a file-local constexpr recordCount = 500 bounds the loop in printReport. If someone changes one of these and not the others, the loop bound and the real array size disagree, and indexing goes out of range or records are missed. I am moving recordCount into the header next to the extern declaration. Both the declaration and the definition will then be sized by it, and the local constant goes away. Keeping a local copy with a static_assert is an option, but one shared constant is simpler. Other users of M probably also hard-code 500 and need a look.

In printReport, the loop over highAssignments skips entries whose fitted field is 0. I believe an entry only enters that map through a fit, so I am dropping the test and adding a comment that says so. Before I rely on that, I must check every place that inserts into highAssignments. An access through operator[] for a lookup would create empty records, and these would now be printed. A test should check that the low range prints only fitted records below recordCount, and that each fitted high assignment prints exactly once.